On Windows, two filesystem helpers behave differently from POSIX. Asking for the status of a directory given with a trailing separator ("dir\" or "dir/") fails, although POSIX accepts that form. Formatting a timestamp that is negative or too far in the future kills the whole process instead of failing the call. Status lookups should accept trailing separators on directories and still reject them on plain files. Time formatting should fail cleanly on out-of-range values.

Right now fs_status hands native_path(path) straight to _stat64. That call fails for a directory name ending in a separator, so "dir\" reports as missing. Before the call I strip trailing '\' and '/' but keep the one that forms a root: the whole path "\" is left alone because of the size check, and "C:\" is left alone because the separator follows ':'. Then, if anything was stripped and the result is not a directory, I return false, so "file\" names nothing, as on POSIX. Stripping keeps every other status field coming from the same record, which seems easier than a separate GetFileAttributesA check. fs_exists probably deserves a look for the same trailing-separator question.

fs_time_text calls _ctime64_s. The runtime treats times before the epoch, or after 3000-12-31 23:59:59 UTC, as an invalid parameter, and by default that ends the process. I can't count on the return code for those values, so I check the range before the call and return false for time < 0 or time > 32535215999. Tests should cover: "dir\" and "dir/" succeed as directories, "file\" fails, "\" and "C:\" still work, -1 and the value just past the limit return false, and the exact limit still formats.